Nothing checks, end to end, that cloud records survive an outage. If the cloud server goes away for a while during a 20 Hz pressure stream, every record should be kept and reach the server in order once it is back. The same should hold if the program is killed during the outage and restarted, and when the disk fills up. Today only the smaller pieces are tested, so a lost or reordered record would go unnoticed. Also, the error shown when records cannot be written to disk wrongly suggests the cloud is what has to take them again.

The cloud outbox already exists. It keeps records in the history database (options File and BaseAddress, with FirstRetry, MaxRetry and Gather for timing) and reports Status() with Waiting and LastError. When writing to disk throws, Add and FlushMemory set FStoreError to the exception text plus "The cloud records wait in memory until it takes them again." The "it" there reads as the cloud. The real problem is the disk, so I'll reword it to say the records wait in memory until they can be written again. The upload tests drive a real session against a sim CloudServer. None of them installs the program's outbox, or takes the server away mid-stream and brings it back.

I'll write one test in the upload suite that uses the real pieces. It installs a TCloudOutbox on a file in the test directory with UseCloudOutbox, starts the session, and records every pressure sample whose device has CONN_CLOUD among its connectors. That list is the expected sequence. After at least 20 pressure records have arrived, I save what the server has, drop the server, and wait a minute. By then the stream should have produced at least 1000 more samples, Waiting should be at least 1000, and LastError should be non-empty. Then I start a new CloudServer on the same port, using CloudServerOptions with the parsed port, so the outbox's BaseAddress still points at it. I unplug the sensor so no more samples arrive, and give the outbox 30 seconds to reach Waiting == 0. I'm capping MaxRetry at 8s: the growth of the retry delay is tested elsewhere, and an uncapped delay after a minute of failures could outlast the wait.

The check has to allow duplicates. The first server may have taken a batch and gone away before its answer counted, so that batch gets sent again. I'll walk the arrived pressures against the expected list, advancing on a match and counting anything else as extra. Every expected sample must be matched in order, and extras may number at most 1000, roughly one batch. The suite's TearDown also needs to clear the outbox with UseCloudOutbox(nullptr), after the session and before the server, so a later test doesn't inherit a global outbox pointing at a dead address.

Killing the process and filling the disk can't be done inside the upload test, so the file-fault helper binary gets three modes. outbox-stream adds a record every 50 ms and prints "added N". outbox-drain sends what waits and prints "drained", giving up after 60 s. outbox-full writes until Add fails on a small tmpfs, then makes room. The matching tests use an observer on the server to collect bodies answered with 200. The kill test checks that values 0 through the last "added" all arrive in order, with at most one batch repeated. The full-disk test needs mount namespaces, so it skips when unshare is unavailable.

Together these pin down ordering and completeness across an outage, a restart, and a full disk, while tolerating the one repeat that at-least-once delivery allows.